When a listing page is filled from a relist record, the Flat/Calculated choice for domestic and international shipping is handled by two copies of nearly the same branching code. They share one event object between both handler calls. I want a single way of choosing a block's button "as a click would", used for both blocks, with exactly the same visible behaviour. That way the two blocks cannot drift apart when one is changed.

Right now fill_from_history builds one wxCommandEvent named choose up front. For domestic shipping, it sets domestic_flat and calls on_domestic_flat when record.domestic_flat is nonzero and that button exists. Otherwise, when the flag is zero and domestic_calculated exists, it sets that button and calls on_domestic_calculated. The international block repeats this with its own buttons and handlers, and passes the same event object again. After each choice, the first row of domestic_rows or international_rows gets its rate text and service. That order matters, because the handler probably rebuilds or toggles those rows.

I'll fold the pattern into a local lambda. It takes the flag, the two buttons and the two member-function pointers. It picks the button from the flag, returns if that button is null, sets it, and invokes the matching handler with a fresh wxEVT_RADIOBUTTON event. A null button still means nothing happens, as before, so the missing-button cases keep their behaviour. The one intended difference is that each handler now gets its own event, so any state the domestic handler leaves on the event cannot reach the international handler. I prefer a local lambda to a new member function because only this method needs it. The same push to remove duplication is also turning the repeated label-building popup code in the menu handlers into one shared helper.

Tests should cover both flag values for each block. They should check that the right button is checked and the matching handler runs, that a missing button is skipped quietly, and that the rate and service land in the first row after the handler has run.